When no audio device opens, the game prints a fixed English warning to stderr before falling back to silent play. Messages elsewhere are being translated into the player's language, so this warning should be too, keeping the device's reason in the text.

Right now MixerSound::Open calls OpenMixer, and if that fails it prints a hard-coded English line with SDL_GetError's reason, or "unknown reason" when the error is empty. It then forces the dummy audio driver and tries again. The sound code and the other startup reports are moving to the shared Tr helper. That helper takes a message with %s placeholders plus arguments. So this sentence should go through Tr like the rest, and the "Quadrel: " prefix should stay outside the translatable text. That way translators see only the sentence. I pass the reason as the argument. For an empty reason I use "?" rather than "unknown reason", so no untranslated English phrase gets spliced into a translated line. Tr returns a std::string here, so I need .c_str() for fprintf.

The fallback to the dummy driver and the hint reset stay as they are. I need to include the translation header. One thing still needs a look: this text must match an entry in the catalogs that main loads through StartTranslation. A test should check two things. First, with no catalog the English text comes out with the reason filled in. Second, an empty SDL error gives "?".